The single-file copy class still carries an old, unclear name, clsProgressCopy, and its members use a capitalised style (SourceFileName, Copy, Cancel, FailureReason, State, Progress) that does not match the rest of the code. We want it to have a descriptive name and the same lower-camel-case member names as everything else, so the code reads consistently and newcomers can tell what the class does. Every user of the class must follow the rename, including the copy benchmark, whose comments and printed result lines name the class.

Today the benchmark includes core/copy/clsProgressCopy.h. In copyWithProgressCopy it builds one clsProgressCopy per source, sets SourceFileName and DestinationFileName, calls Copy, waits with waitForCopy, and prints FailureReason when the result is non-zero. The header comment and the two printf lines for the 1 GiB file and the small-file batch also name clsProgressCopy. So when the class is renamed to FileCopyWorker, with the setters becoming setSourcePath and setDestinationPath, Copy becoming start and FailureReason becoming failureReason, the benchmark stops compiling. Its output would also keep naming a class that no longer exists.

This is a rename and nothing else. The member names in the class follow the "Path" wording: m_sourcePath and m_destinationPath, with matching getters and setters. I keep behaviour exactly as it is. start still returns at once. waitForCopy still blocks the benchmark loop. The per-file loop, the timing clock and the threadCpuSeconds accounting stay untouched. I could keep the old method names as thin aliases to avoid touching callers, but that leaves two spellings for the same thing and defeats the purpose. Updating every caller is cleaner.

The copy-wait header is included alongside the class. The tests for it (TestCopyWait and the old TestProgressCopy, now TestFileCopyWorker) move to the new names too. The header file itself moves to FileCopyWorker.h, so the include path changes everywhere. The build lists probably need the new file names, and any remaining references in the UI code still need a look. The helper copyWithProgressCopy can keep its name. It describes what it measures, and renaming it is not needed here.

In the printed lines I substitute the new name. The name is one character shorter, so the column alignment of the output shifts slightly, which is acceptable. I rewrap the second printf call after the name change, but its arguments stay kSmallCount, so, sc and so / sc. For tests, the existing suites renamed to the new API should still pass unchanged in substance. Those are the idle-object checks, byte-for-byte copies of the empty, small and several-chunk files, the finished signal delivered on the owner's thread, and waitForCopy returning 0 on success and 2 for a missing source. The benchmark only needs to build and run, printing the new name.